HttpPost and HttpGetFile in CLibCurlHelper each contain their own copy of the same logic: run the curl transfer, log a failed perform, read the response status, and log it when it is not 2xx. The two copies differ only in the wording of the perform-failure log. They can drift apart when one is fixed and the other is not. The goal is one place for this logic. Both calls must keep their current behaviour, their current log texts and their current return values, including HttpPost returning the collected byte count on success and -1 otherwise.

Right now HttpPost calls curl_easy_perform. When the CURLcode is not CURLE_OK it logs "url:%s easy_perform return CURLcode:%d". Otherwise it reads CURLINFO_RESPONSE_CODE into a long and checks it with IsSuccessStatus, which accepts 200 through 299 inclusive. A status outside that range is logged as "url:%s return code:%d.". A status inside it sets the result to collector.used. In every other case the result stays -1. HttpGetFile follows the same structure and sets a bool ok. Its perform-failure message is "url:%s easy_perform return:%d" with no "CURLcode". The status message is identical in both. The two blocks are copies of each other, and the only real difference between them is that one log string.

I plan to put the shared logic in a helper in the anonymous namespace, next to IsSuccessStatus. It runs the transfer and returns true only when the perform succeeded and the status is 2xx. Each caller then maps that bool to what it returns. HttpPost returns collector.used cast to int on success and -1 otherwise. HttpGetFile assigns the bool to ok, which the following fclose check can still clear, so ok stays non-const. The differing perform-failure text needs to be handled. I could unify the two messages, but I would rather not, because people may grep logs for either string. Passing a format string in would also work, but it makes the printf-style logging call harder to check. So a small enum selects between the two texts and the helper keeps both literals as they are. Since the helper only sees the handle, the url and the enum, reading collector.used stays in HttpPost, after the transfer has finished.

The edge cases need to behave exactly as they do now. On a perform failure the status is never read. A status of 0 is logged and treated as failure, as before. A success must return the byte count only after the transfer has completed. Freeing the header list and cleaning up the handle in HttpPost still happen after the result is computed. In HttpGetFile the file is still closed whether or not the transfer succeeded, and a close failure after a good transfer still gets logged. Nothing outside this file should need to change, because both public signatures stay the same.

A test should pin down four things. It should check that a 2xx response makes HttpPost return the number of collected bytes and makes HttpGetFile return true. It should check that a non-2xx status gives -1 and false. It should check that a failed perform, such as an unreachable port, gives the same failure results. It should also check the two distinct perform-failure log texts, if the logging can be captured.